When a group header is set to keep its group together and the group is longer than a page, the header can be left alone at the foot of a page while its first detail row starts on the next. For example, after a short first table, a long table's heading gets stranded at the bottom. A group that cannot be kept whole should still keep its heading with at least its first row, so that a heading never sits at a page foot by itself. This should hold both for a group opened on its own and for one opened together with outer headers.

Today `openGroup` and `holdOpeningHeaders` each decide whether to hold a group with the same inline logic. They take firstOnly from whether `keepTogether()` is FirstDetail, estimate the group with `estimateGroup`, and set `m_keep` only if that estimate (plus `outer` in the second case) fits within `bodyBottom() - m_bodyTop`. For a group marked All that is longer than a fresh page, the whole-group estimate never fits, so nothing is held. The header then prints wherever it falls, and at a page foot it ends up separated from its first row. That is the stranded heading.

The fix is to fall back. When a group meant to be kept whole does not fit a fresh page, I treat it as FirstDetail and try again with the first-row estimate. I only give up if even the heading plus first row cannot fit. I am putting this in one helper, `holdGroup(g, row, above)`, and calling it from both places, because the logic was already duplicated and the fallback would otherwise have to be written twice. `openGroup` passes a zero Length for `above`. `holdOpeningHeaders` passes the accumulated `outer`, so the height of headers opening with the group counts in both checks. The guards at the call sites stay as they are: band mode, an already active keep, visibility, and KeepTogether::None. The header file needs the new declaration.

The test should build a group with KeepTogether::All and Repeat::All whose rows exceed a page. A short first group of varying length (1 to 18 rows) should come before it, so the long group's heading lands at every position down the page. It should assert that no page ends with the group heading, and that the heading and the first row land on the same page. A FirstDetail group is unaffected, since it already takes the first-only path.